The test that checks the LED control thread stops the red blinker itself can pass even when the blinker keeps running. Its green write may simply be the last one before the check. The test should fail whenever a still-running blinker would write the LED after the green.

Right now `WatchLed` just stores every value written to register 21 into `g_ledWritten`, and the test reads that as the LED's state. If the blinker is never stopped, its next write may still land after the test has looked. The control thread's green can then be the latest write seen, and the test passes without proving the stop happened. The weakness is timing: nothing makes a lingering blinker show itself.

I'll slow the hook on the transition to green only. When a green arrives and the previous recorded value was not green (checked with an atomic `exchange`), the hook sleeps 2000 ms, which is probably more than a blink period, before storing the value again. A blinker still alive then gets its turn and writes after that green, so the final value is no longer green. Repeat greens skip the delay, so only a change to green lengthens the run. Other registers return at once. I'll update the comment above the hook to explain why it waits.